Hash tables and entry arrays that grow with the body (fingerprint map, seen-hash set, JSON pair store, value-path index) keep their memory long after it is freed. Once freed, large blocks stay in the heap of whichever thread freed them, and later large blocks come from those heaps. A run that grows tables on a helper thread, or a process that earlier handled large bodies, holds that memory far past its use. Large tables should give their memory back to the system as soon as they are freed.

Today these tables are plain std::vectors, and some of them get their first buffer from large_vector or large_vector_with_capacity, which only add the huge-page advice. The memory still comes from the C allocator. When a big block is freed, the allocator keeps it in the heap of the thread that freed it. After the first large free it also serves later large blocks from its heaps instead of giving them back. Advising the buffer does nothing about that. I want memory of my own for these tables: from kMappedFrom on, set at 1 MiB, each table gets its own anonymous mmap, advised for huge pages, and munmapped on free. Below that, plain operator new is fine.

A stateless allocator with operator== always true makes TableVector a drop-in replacement. Swap and move between instances need no care. The deallocate size is exact, so munmap gets the same length that was mapped. Every member and every temporary swapped with one (slots_, entries_, assigned_) must change type together, or the swaps won't compile. FingerprintMap's const_iterator follows. I need to guard n*sizeof(T) against overflow and throw bad_alloc on MAP_FAILED. A test should check that tables crossing the threshold round-trip through rehash, growth and compaction with their contents unchanged.